Printing a page to a PDF file has three problems. The new file does not reliably get the permissions the teacher's other files get from her usual umask. When a print fails, it can leave a half-written file behind. And if the window she printed from has closed by the time the failure arrives, nobody sees it.

Wanted: a successful print leaves a file with her usual permissions, and a failed one leaves no new file. A file that already existed at that path is not touched. A failure is always reported, in the main window if the original window is gone.

Today the print operation carries a small `Printing` record holding only the reply channel and a failed flag. On "failed", `print_failed` logs the error, sets the flag, grabs the settings and posts `failure_cause` to the main loop to reject the call. It has to post because finding the file printer runs a loop of its own. On "finished", `print_finished` resolves the call if the print did not fail and drops the operation. The file the print wrote is never looked at again, so its mode is whatever the print backend chose. A partial file from a failed print stays on disk. The rejection goes only to the caller, which may belong to a window that has already closed.

To clean up after the print, I need to know what was at the target path before printing started. Otherwise I could change or delete a file she already had. So the record grows a `shell::PrintTarget`, filled by `shell::print_target` with the path and whether something existed there. For the direct PDF route I take it from the settings before `webkit_print_operation_print`. For the dialog route I take it right after the dialog returns and before any loop of ours runs, because she may have chosen a different file in the dialog. The path comes from `output_path`, which I split out of the old `failure_cause`. `printed_file` keeps the file-printer test: if the settings name a printer that is not the file printer, there is no file of ours to settle.

Everything now happens on "finished", in a new `settle` posted to the main loop. "failed" only logs the error and records the flag and the engine's message. The comment claiming the rejection comes after "finished" goes; "failed" fires first, so the message is in place by then. I copy the `Printing` by value into the posted closure, because the `g_object_unref` right after the post can destroy the operation. That would delete the record through its `g_object_set_data_full` destructor. I also keep a reference on the settings, as before.

The order inside `settle` matters. The failure cause has to be computed before `shell::settle_print_file` removes the file, because `print_failure_cause` inspects the file and its folder to tell "not allowed" from "disk full". I only settle when the printed file equals the recorded target, and the shell side returns early if the file existed beforehand. A fault while settling is logged and does not change the reply. The call is then resolved or rejected. On failure, if the liveness record still has a backend but its views no longer contain the asking window's id, I also emit a "print-failed" event carrying the cause through the shell's events, so the main window can show it.

For that, `print_page` needs the asking window's id, and the record needs `w.owner->liveness()`. So `settle_when_done` takes both and returns the record, and the caller of `print_page` must now pass the id. That caller still needs a look. The cancel branch gets an explicit return so it does not record a target for a print that never happens.

Tests should pin down the following:
- A new file gets mode 0666 minus the starting umask after a good print and is gone after a failed one.
- A file that already existed is left alone either way.
- A symlink at the path is not followed.
- The failure text still names the folder fault even though the file is removed afterwards.
- A failure after the asking window closed produces "print-failed".
- A print to a real printer settles no file.